Turning the mouse wheel over the record grid's scroll bar does not behave like the rest of the grid's scrolling. The wheel should scroll the view, move the current record with it, give the grid the keyboard focus, and keep the scroll bar's thumb on the current row. When the view cannot scroll any further, the wheel should keep moving the current row towards the end.

The grid already ties its scroll bar to the record number. Dragging the thumb, or letting go of it, lands the table on the matching record, and keys move by cells and scroll by whole lines. A wheel event that arrives on the bar itself probably goes to the scroll bar's own wheel handling. That moves the bar's value by the bar's own step, so the view, the record and the thumb can drift apart, and the grid never takes the focus. I want the wheel over the bar to follow the grid's own wheel path rather than the bar's default, so the view, the record and the focus stay consistent.

The test I want opens 12 rows and sends real wheel events straight to the bar, at its centre, one notch at a time. After one notch down, the grid has the focus, topRow is 3, recNo is 6, and both the bar's value and its sliderPosition are 6. Checking both matters, because the thumb and the value can disagree. A second notch down finds the view already at its end, so the view stays put and the row goes on to 11, with the bar following. One notch up brings topRow to 1 and the record and thumb back to 6. Covering the up direction and the end-of-view case keeps the fix from being one-directional or stopping dead at the last page.